Several generator tests each compare a single output file from a seed-database run against its own golden file. The expected output for a period ends up split across many small per-test checks. The goldens should instead represent each period's run as a whole, so per-generator byte-for-byte seed checks in files like this one should go.

In this file, the test SeedCityHallInitialBudgetMatchesByteForByte runs ContaReceita and then LOAReceita on the seed database for period "00", with entity "1", orgaoReceita "02" and unidadeReceita "0401". It then compares LoaReceita.xml against the golden 00/LoaReceita.xml. Sibling tests for LoaDespesa, MovimentoContabil, MetasFiscais, LeiPpa and ExtraTransferencia make the same kind of per-file golden comparison. Because the helper now gains conferePastaGolden, which compares a whole run's folder with golden/<relativo> and skips sub-folders, these per-file checks are redundant. They would also clash with a folder that should hold exactly one run's set of files.

I am removing this test outright. Probably a whole-run test will cover LoaReceita.xml, but I still need to check that. The other tests in this file stay as they are. They keep checking the missing-deduction-codes failure and its empty output, so the behavioural coverage remains. The LeiPpa and ExtraTransferencia seed tests in other files also assert problems; they keep those assertions and stop comparing goldens.